Repairing the user lists in the per-printer INI must fail honestly for every list it repairs, not only the stamp list. Take a free-size list in which one entry has lost a key while the rest of the INI is whole. If the INI is read-only, the repair must answer with failure and the write's error. It must not report success, and the file must stay byte for byte as it was. Once the INI is writable again, the next repair must find the damage and fix it. Otherwise the lists can be reported repaired while still broken.

Today the failing-write test for RepairUserLists covers only a broken stamp list: StampCount=1 with a Stamp0 section that has only kdmWmKind. With the INI read-only, it expects 0, a non-success last error, and the file unchanged. Once the INI is writable, it expects 1 and wdmWmChar back to SHARED. The free-size list goes through the same repair, but nothing pins down what happens when its writes fail. That gap matters because a free-size entry missing one key looks like a small, local fix. A partial or unchecked write there could easily answer as done. The repair code's free-size path probably needs a look to confirm it checks each write and passes the error up.

I want a second case with the stamps whole and only the free-size list damaged. The simplest way to get there is to let the repair build a sound INI first. I write the broken stamp list, run RepairUserLists once and assert it returns 1. Then I delete wdmFreeSizeTray from the FreeSize3 section for this language by writing a null value through WriteIniString. This is better than hand-writing a full free-size INI, because the test would otherwise have to know every key the package supplies. It would also break whenever that set changes.

Both cases share the same checks, so I'll turn the test into a small table of cases under SCOPED_TRACE. The "broken" snapshot is then read back from the file after setup instead of being a fixed string. The first case keeps the original stamp scenario exactly. The checks after the writable repair apply to both cases: Stamp0 wdmWmChar is SHARED, and FreeSize3's wdmFreeSizeTray is not empty. In the stamp case the INI starts with no free-size sections at all, so this also pins down that the repair fills in the free-size list. It probably does this from the package. For the error I keep the check loose and require only that it is not ERROR_SUCCESS. I don't tie it to a specific code here.

The test has to pin down three things. A repair that cannot write returns 0 with the write's error, never 1. The read-only file is left exactly as it was, so no entry is half rewritten. The same damage is still found and fixed on the next writable attempt. Each case rewrites the starting INI, and the read-only attribute is cleared before the writable repair. That keeps the cases from depending on each other.